The polling wait used by tests lives in the X-server test helper and depends on Qt, so movie/cache tests write their own sleep loops instead. Make one shared polling wait available to all tests without Qt, with an adjustable poll interval.

Today testsupport::WaitFor sits in the X-server helper header. It takes a check and a limit, polls every 100 ms with QThread::msleep, and makes one last check at the end. The movie-cache tests cannot reasonably pull in Qt and an X server just to wait. So they each hand-roll a loop on platform::KeptMovieFrames with their own deadline (20 or 30 seconds) and short sleeps of 2 or 5 ms. That is duplicated code, and it is slightly different each time.

I'll move WaitFor into the plain shared support header, which the X-server header already includes. There it uses std::this_thread::sleep_for and <thread>/<chrono>, and it gains an optional interval that defaults to 100 ms, so existing callers keep their behaviour. The Qt copy and its QThread include go away. The movie tests switch to WaitFor with their own intervals. They still read KeptMovieFrames afterwards, so they ignore the return value and report the actual count. The trailing check after the deadline needs to stay, so a slow last sleep cannot cause a false timeout. The existing movie-cache assertions already cover this; a small test could also check that WaitFor returns false once the limit passes with a check that never holds.